The benchmark has a scene of plain models and a walls scene, but nothing that exercises stencil shadows. That leaves the shadow-volume path without a workload to measure against a hand-written raw renderer. I want a third bench scene: a closed room made of four walls and a floor, holding 200 plain boxes and spheres in rows. Every wall and model should cast shadows from the same three lights the other scenes use, and surfaces should be drawn object by object. The scene must come out ready to render, with the darkening overlay already set up.

Right now the bench builder has two factories. CreateBenchScene lays out models. CreateBenchWallsScene lays out walls, floors and ceilings, rebuilds the floor levels and attaches a CBenchRenderTarget. Neither one turns on shadows. The design scene does get a shadow path, where RenderScene counts the volumes of casters into the stencil buffer for each level and then darkens the result with a full-window quad. That path only runs when AreShadowsDrawn allows it, so it needs a device with caps set and a quad. A third factory, CreateBenchShadowRoom, will assemble exactly that.

The room is a square of kShadowRoomSize. Its four walls are kBenchWallThickness thick, and the floor covers the whole square. I'll write a small AddRoomSurface helper that turns a plan rectangle with y pointing down into a SurfacePlan outline. It flips y because the scene's z runs negative into the room. For floors it sets top to zero, then builds the surface with BuildSurface and gives it a material. The floor gets an off-white colour and the walls cycle through kPalette. Triangles are tallied the same way the other scenes do it. I call SetMergeSurfaces(false) so each surface stays its own object. That is what "object by object" means, and it keeps one shadow volume per wall. Merged surfaces would fold the casters together.

The models sit on a 20×10 grid. Boxes and spheres alternate in a checkerboard pattern. Each one gets a palette colour with some specular, a varying rotation, and a y of 35 so it rests on the floor. Row spacing is stretched by 1.8 so the shadows have room to fall between rows. The camera is raised and looks down into the room at a slant.

The casters need lights they can name as design objects, not only the gfx::Light array. So the BenchScene keeps a shadowLights vector of CLightObject. AddShadowLights first moves light 2 to a point above the centre of the room, so there is a point light that actually throws shadows across the floor, and pushes that change to the device. It then mirrors all three lights as objects with matching type, position and direction. Every wall and model gets SetShadow(1), lists all three lights, and builds its shadow volume. The floor is left out because it is only a receiver. The order matters here. Volumes are built after the objects are positioned, and the lights have to outlive the casters that point at them, which the BenchScene's member order does not ensure, since shadowLights is declared last.

The overlay quad is a pre-transformed XYZRHW plus diffuse vertex buffer sized to scene_look::kWidth by kHeight in kShadowColour. It is laid out as a four-vertex strip, locked once and filled with memcpy, which is why cstring and VertexBuffer.h are included. I then pass the device caps and the adopted quad to SetScreenOverlay, so the scene can choose one- or two-sided stencil. If the target has no stencil buffer, AreShadowsDrawn should still switch shadows off. The raw renderer's WithShadows constructor reads the same objects and GetShadowVolume vertices, so both sides draw the same work.

A test should check that the factory succeeds, that the model object list holds 200 items, and that the wall list holds 4. It should check that every wall and model has a non-empty shadow volume naming three lights, and that the triangle count includes the surfaces. A render should show stencil-darkened pixels on the floor, and both renderers should produce matching images.